The public functions of the nmeaconvert interface (the KML and XHTML document builders, the file-name helpers, the writers, the offset parser, the preset texts and the user messages) are spelled in PascalCase. The code around them, such as common::writeTextLines and common::checkSaveTarget, uses lower camelCase, so every caller mixes two styles. I want these functions named in lower camelCase (hasPoints, kmlDocument, writeDocument, parseOffsetText, noPointsMessage and so on) so the interface reads like the rest of the project. The documents and messages they produce must not change at all.

The header declares free functions in pixplot::nmeaconvert with names like HasPoints, KmlDocumentLines, KmlDocument, HtmlPage, KmlFileName, WriteDocument, ParseOffsetText, PresetOffsetTexts and a set of message builders ending in Message. The types Offsets, PathInput, Preset and PresetTexts keep their capitalised names, because types are PascalCase by convention. The functions are the outliers: the main window calls nmeaconvert::WriteFailedMessage right next to common::checkSaveTarget. I rename every function in the header to lower camelCase and keep signatures, default arguments and comments the same. I do it in one pass with no transitional aliases, because the callers are few and old names left around would only invite the mixed style back.

The renaming runs into one clash in the implementation. Its anonymous namespace already has void helpers called kmlDocument and htmlPage, which take a LineSink and are passed as function pointers to the render template. Once the public QByteArray builders take those names, the same identifier would mean both a public function and a private helper with a different signature. Overload resolution would probably still choose the right one for render's parameter, but that is fragile and hard to read. I give the helpers a distinct name, kmlDocumentInto and htmlPageInto, which also says that they write into a sink, and update their forward declarations, their definitions and the four render calls. While I am in that file, I change the using declaration for IndentSpaces to the full pixplot::systemfinction qualification so that it does not depend on where the lookup starts.

Other code has to follow. NMEAF uses noPointsMessage, writeFailedMessage in two places, parseOffsetText, badOffsetMessage and writeDocument. It also passes kmlFileName, kmlDocument, htmlFileName and htmlPage as function arguments to convertPath, and calls the saved-message builders inside lambdas. applyPreset calls presetOffsetTexts. The tests call kmlDocumentLines and htmlPageLines. Any other user of the namespace still needs a search, because the old names will simply fail to compile.

The existing tests are enough to cover this. The three-point line-by-line comparison against the stored .kml and .html files, the one-point KML check (36 lines, the same coordinates on several lines), and the offset placement test all go through the renamed entry points. If they pass unchanged apart from the names they call, the output is byte-for-byte what it was before. A clean build of the main window confirms that nothing still uses the old spellings.